Two jingles started in the same tick of the event loop are placed by the moment each thread was asked for, so they can drift apart and fail to sound as one doubled jingle. Work started in one pass of the loop should share one identity and time, whatever the backend, and should also behave that way in the test doubles.

Today SystemThreads::start_detached reads steady_clock::now() at each call and keeps it in a thread-local that started_at() exposes. Two jingles started by deaths in one tick therefore get slightly different start times, and the mixer cannot tell they belong together. What they share is the pass of the loop, not a clock reading. So I want each pass to begin with a stamp, a number plus the wake time, and every thread started during that pass to carry it. TimerQueue is the one place every backend (SDL, browser, virtual window) goes through, so I add begin_pass(now) there. It is a thin forward to PassStamp::begin on the calling thread, which keeps the queue free of toolkit code.

Each backend has to call begin_pass before handling events and before fire_due. VirtualWindow does so in press and in each step of advance. The SDL and browser loops still need a look. HeldThreads has to record the stamp at start and carry it while it runs the work, then restore its own. Tests should pin down three things: work started outside any pass carries number 0, two starts in one pass share number and time, and a later pass has a higher number.